The settings store has several failure modes. If anything throws while the background writer saves, every later change stops reaching disk. Anyone waiting for pending writes hangs forever once the store is closed. A second unreadable file in the same second can be deleted instead of kept for inspection. A token kept in clear in the file keeps whatever permissions the file had. Secret-store failures give no reason. The store should keep writing after one bad attempt, release waiters on close, always preserve bad files, limit such files to the owner, and offer a way to check whether the secret store answers.

Today `writeBehind` loops while `written < changes`. In one body it writes or deletes the token in the secret store, builds the JSON, and hands the file write to `QtConcurrent::run`. Nobody awaits this task. If anything inside throws, the exception is lost and the loop ends with `writerRunning` still true. `changed()` then never starts a writer again, so every later change silently stays in memory. The likely throw points are `file.dump(2)` on a string that is not valid UTF-8, and the file write itself. I will move one rewrite into its own `writeSnapshot` coroutine and wrap each call in a try/catch inside the loop. A failed attempt then leaves the old file in place. The loop still advances `written` and emits `wrote`, so the next change tries again. I will also pass `error_handler_t::replace` to `dump`. Entries read from the file and strings from QString should already be valid UTF-8, so this only guards against a throw.

While splitting it out I must not keep the lambda as a temporary inside the `co_await` expression. g++ 12 destroys such a temporary twice, and the copy of `path` it captured frees a buffer it does not own. So I name both the lambda and the `QFuture` before awaiting. `writeSnapshot` needs its own `QPointer` guard after the secret-store job, because the store can vanish while that job runs.

`flushed()` waits on `wrote` until `written` reaches its target. `close()` currently just resets the unique_ptr, so a waiter never sees another `wrote` and stays suspended. Checking the QPointer alone is not enough. The resumption after the signal is probably delivered as a queued call on the store object, and deleting the store drops that call. So `close()` will set a new `closed` flag, emit `wrote` once, then release the pointer and `deleteLater` it. The queue then reaches the waiters first, and the loop condition in `flushed` stops on `closed`. The header comment on `close` should say that waiters are released.

`setAside` names the copy with a timestamp to the second. If that name is taken, `QFile::rename` fails and the code then removes the original, which destroys the very file we meant to keep. I will add a counter suffix while the name exists. I also check `isSymLink`, because `QFileInfo::exists` reports false for a dangling link. A folder can also sit where the file should be, and `QFile::rename` would not move it while `QDir::rename` does. So I switch to `QDir().rename` and drop the remove entirely.

When `init` loads a token stored in clear, it should restrict the file to ReadOwner and WriteOwner, whoever created the file. On the secret-store side, `runSecretJob` returns only Ok, NotFound or Failed today, with no reason. I will add an `error` field to `SecretOutcome` that never holds the secret. It gets `errorString()`, or the numeric code if that string is empty, and a "no answer within N ms" message on timeout. This makes a new public `probeSecretStore` possible. It reads a key the program never writes, so NotFound counts as a working store. It returns nullopt on success and a short reason otherwise, and returns early when no service is configured. The header needs its declaration.

Tests should check several things. A writer survives a throwing write and later changes still land. `flushed` returns after `close` with writes pending. Two bad files in one second both survive under distinct names, and a directory at the path is moved aside. A clear-token file ends up owner-only. The probe returns a reason for a missing service and for a timeout.